Inspecting a volume lists only the cache directories that happen to exist. It does not say where the volume's mounts will put their cache, how much disk the cache uses, or which settings and daemon a mount runs with. Users want all of this in one inspect result.

Inspection now gets cache_dirs from volume_cache_dirs, keyed only on the UUID and the mount's .config. Nothing reports the default location. When no mount names a cache and the volume sets no cache-dir of its own, the backend keeps each cache in a UUID-named subdirectory under a home-level directory. So QuarvoHome needs a cache_dir() accessor next to volumes_dir, logs_dir and bin_dir, giving one place for the default that settings resolution and inspection share. I also want user_database_home(), the current user's home from the user database, or empty when there is none. Its use is probably in resolving that default, so the other callers still need a look.

There are edge cases. Before the UUID is known, cache_dir has to stay unset. A live mount's first cache directory takes precedence over the setting. Paths that are missing or are not directories must be left out of cache_dirs. A test should check the default path of cache_dir() / uuid when nothing overrides it, and check that cache_bytes covers only the directories that exist.